Starting the Go server and detaching a process both hand-roll the same logic for reaping a detached child on a background thread. The copies have already drifted in how they handle a failed thread start. I want one shared behaviour so detached children are reaped consistently.

Right now start_go_server detaches the child, then starts a detached std::thread that calls waitpid in a loop while it fails with EINTR. If creating the thread throws std::system_error, it ignores the error and the server stays a zombie until the app exits. spawn_detached in the process module does the same thing, but on thread failure it calls the reap lambda inline. That blocks the caller until the child exits, which defeats the point of detaching.

I'll move a single helper into the process module next to spawn_detached and have both callers use it. It swallows the thread failure rather than blocking, since a lingering zombie is the lesser evil, as the old comment in start_go_server argued. The sys/wait.h, thread and system_error includes in this file then become unused and can go. A test should check that after the server exits its pid gets reaped, and that the pid stored in result.pid still matches the detached child.